Several test files each carry their own small helper for reading a whole file into a string. The copies differ slightly (one even opens the file in text mode), and each new test tends to add another. These tests should share one file-reading helper from the common test support code. The high-score tests, which already read and write the table file whole, must keep working once that shared support code is included. Every test must keep checking exactly what it checks today; only the duplication and the risk of the copies drifting apart should go.

The high-score test file declares two constants at namespace scope in its anonymous namespace. `FILE_NAME` is built from `HIGHSCORE_FILE_NAME`, and `KEY` from `HIGHSCORE_CIPHER_KEY`. Almost every test uses `FILE_NAME`. Tests read the file back with `ReadWholeFile` and compare it to `DEFAULT_FILE`, or decipher it with `RC4` and `KEY`. They plant damaged, foreign or noisy tables with `WriteWholeFile`. They change its permissions in `FailedSavesLeaveTheOldFileAsItWas`, and remove it in the child of `RunOnAFullDisk` when no disk can be mounted. They pass it in the file map of the full-disk test, check that it does not exist after a failed creation, and make a folder in its place.

Meanwhile the settings, volume and window tests each define a local `ReadAll`. Most open the file in binary mode, but the window test's copy does not. I want all of them to use `ReadWholeFile` from `support/ScratchFolder.h`, so each of those files gains that include and loses its own helper. Once the shared header is in play, the high-score file also compiles against whatever names that header brings in.

The trouble is the name `FILE_NAME`. It is generic enough that it can easily meet something of the same name in a shared support header or a macro. An unqualified use inside the anonymous namespace could then become ambiguous, or bind to the wrong thing. I could qualify every use, or rename whatever lives in the header. But the simplest and clearest fix is to give the local constant a name that says what it is: the file holding the high-score table. So it becomes `TABLE_FILE`, and `KEY` stays as it is. The command-line test's `Action` alias probably needs the same treatment for the same reason; renaming it to `Outcome` also matches how its cases talk about outcomes.

The rename has to reach every use, including the lambdas that run in forked children. Examples are the `exists` checks in the lambdas passed to `RunUnprivileged` and the removal in the fallback branch of `RunOnAFullDisk`. If one reference were left behind while something else named `FILE_NAME` were visible, it could compile and quietly point at a different path. That would be worst in the full-disk child, which removes the file and writes the map's files back. The map key `{TABLE_FILE, before}` and the child's `remove` must name the same file, or the fallback would leave the original in place and the test would prove nothing. I will search the whole file for the old name rather than trust the hunks I edit by sight.

For the other files, the change in the window test from a text-mode read to the shared helper is probably harmless on the platforms these tests target. It is still worth a look at how `ReadWholeFile` opens files, to be sure the settings text compares the same. The removed `ReadAll` copies probably leave some `<fstream>` or `<iterator>` includes unused, though `WriteAll` in the settings test still needs an output stream.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The default table must still read back byte for byte as `DEFAULT_FILE`. Saved scores must still decipher to the expected 54-byte plain text. Failed saves and full disks must still leave the old file untouched with no temporary files. The folder-in-place case must still leave a directory behind. Any change in those outcomes would mean the rename or the shared helper altered the path or the bytes being compared.